The tests for the shared name rules and the capacity tally repeat checks that the store-level tests already make on real directories, so a single rule change means editing several places that say the same thing. The tally tests in particular walk through entry and byte limits that the capacity tests on real stores are meant to cover. Only what no other test can reach should stay: that the tally's sums near 2^64 neither wrap around nor let an oversized entry through.

Right now the tally has four tests. One fills a tally of three entries and shows that a third add is refused. One shows admit accepts incoming bytes up to the byte limit exactly and refuses one byte more. One refuses an entry larger than what is left, including a case at UINT64_MAX after two INT64_MAX adds, and a negative size. The last refuses a tally built with zero entries. Most of these boundaries are what the capacity tests on real stores are supposed to pin down. I still need to check that those tests really reach the exact-fit byte boundary, the one-spare-entry rule and the zero-entry refusal before I drop them here.

What only the tally can show is the arithmetic at the top of the range, because no real store gets near 2^64 bytes. So I fold that into one test. It builds a tally with ten entries and a UINT64_MAX byte limit, then adds INT64_MAX twice, which leaves a total of 2^64 - 2. From there admit(1) must pass, since it lands exactly on the limit. admit(2) must throw, and so must add(2). A negative add must still throw as well. With ten entries allowed, the entry count cannot explain these refusals, so they come from the bytes alone. I also widen the file's opening comment to say it covers the tally's arithmetic.

The other test files get the same trim. Name cases that repeat each other are cut back to fewer of each kind, and the two lock tests are merged into one. Where an unused include would be left behind, I take it out too.